Recording "as broadcast" only keeps the station's own packets for MP3 and AAC stations. An Ogg Vorbis or Opus station falls back to the MP3 chain today, so its audio gets re-encoded. That costs quality and throws away the original stream. Users want Vorbis and Opus broadcasts saved as whole, playable Ogg files built around the station's own packets, with the station's tags, in both the plain and the ring-segment recording paths. Stations whose packets still cannot be kept, such as Ogg FLAC, should keep recording as MP3.

Right now broadcastFormatNow only takes the format from WMStreamedIn1, and saveAsBroadcast hands every format to WriteBroadcastFile, which can write plain MP3 and AAC frame streams and nothing else. The ring segment files are named with BroadcastExtension, and that only knows mp3 and aac. Vorbis and Opus packets have no meaning without the codec headers, the rate and the channels, so the writer needs that stream description as well as the packets. I'll read it from the component's BroadcastStream at the moment the format is taken, store it in broadcastStream_, and at save time send Ogg formats to a separate WriteOggBroadcastFile. It builds fresh pages, so it belongs in the media layer and not in the frame writer. WriteBroadcastFile should go on rejecting Vorbis and Opus explicitly.

One edge case: the stored stream might not match the format, for example if it was never filled in. I'll throw a runtime_error that names the missing description. That lands in the existing catch, which keeps the recording files and reports the problem. The ring segments for Ogg hold framed packets, not an Ogg file, so they must not carry a plain .ogg or .opus name. ringExtension adds "-packets" for those formats, and both ring-file sites in StartPrerec and RecordButtonClick need to call it. The test should record Vorbis and Opus from a live station and probe the result. It should check the codec, the duration, the album and comment tags, that ffmpeg decodes it with no errors, and that the 440 Hz tone is there. The fallback test moves to Ogg FLAC.